When a stream's reader is released with unread data, the connection-level flow-control credit for those bytes is counted but never announced, even once enough has piled up. The peer can stall on the connection window. Released bytes should be announced the same way consumed bytes are.

Today `consumed_locked` extends the connection's max offset, adds the bytes to `unannounced_credit_`, and then checks that total against `kCreditAnnouncement`. That check is probably what queues the announcement to the peer. `release_reader` extends the offset and bumps `unannounced_credit_` itself, but it never runs the check. If an application drops readers with lots of unread data, the credit can sit unannounced until some later consumption crosses the threshold. A peer that has filled the connection window may never see that moment.

I'll move the connection half of `consumed_locked` into one helper that both paths call. Having one place that extends, counts and announces stops the two paths drifting apart again. Patching the threshold check into `release_reader` would just make a second copy. The helper takes `std::uint64_t`, which also accepts the `size_t` passed in by `consumed_locked`. `consumed_locked` still skips the stream-level extension for closed streams but always grants the connection credit. `release_reader` keeps its `unread > 0` guard. A test should release readers whose unread data together reaches `kCreditAnnouncement` and check that the peer receives new connection credit and can keep sending.